When an install run fails or is cancelled, the installer leaves its half-made folders and files on drive C:. The next run then starts on top of that debris, and the user has to clean up by hand. A failed run should remove what it created. Anything it cannot remove, such as a file still held open, should be reported by name so the user knows what is left.

The platform layer can delete a single file with DeleteFile and remove an empty folder with RemoveDir, but nothing removes a whole folder tree. The rollback after a failed or cancelled run needs that. I'm adding RemoveTree(path, notRemoved) beside ReadWholeFile. If the path is not a directory, it returns true only when nothing is there. Otherwise it lists the tree with ListFolderTree(HostPath(folder)). In that sorted list a folder comes before its contents, so walking it backwards removes the contents first. I'm relying on entries being relative, with folders marked by a trailing '/'. I strip that slash, convert the separators to backslashes, and then delete or RemoveDir each entry.

Only files that stay are reported. A folder that stays is just the consequence of a file inside it that stayed, and naming both would be noise. If the top folder still can't be removed and no file was recorded, I report the folder itself, so a false return for a folder always comes with at least one name. notRemoved is optional and defaults to nullptr. The tests should check that a tree with a held-open file keeps that file and lists exactly it, and that a missing path counts as removed.